When many log lines are posted to the manager in a short time, each one is dispatched as its own record. Each line wakes the manager and calls the info handler, and the lines use up the batch of 32 records that one pass takes. A flood of log output therefore delays real work, such as checker reports and accepted connections, and makes the UI handler run once per line for no gain. Log lines that arrive together should be handed over in one wake-up, with no line lost. How many were folded together should be visible in the queue statistics.

Today every call to MngrQueue_Info posts a separate record. ProcessQueue takes at most 32 records per pass. In the fixture, the OnInfo handler drains all pending lines with a GetInfo loop. So posting 40 lines gives 32 OnInfo calls in the first pass and 8 in the second, and the lines vector ends with 40 entries. All but the first of those calls find nothing new at all, because the first call already drained every line. The work is redundant, and worse, these records take slots in the batch away from records that carry real work.

The handler already reads every waiting line through GetInfo, so one wake-up is enough for a whole burst of lines. I want a log record to merge into a log record that is still queued and not yet dispatched. The lines themselves are probably kept apart from the records and read through GetInfo, so merging the records loses no text. I don't want to raise the batch size, because that only moves the limit. I also don't want to skip OnInfo during dispatch when the info buffer is empty, because the records would still be queued, take batch slots and be woken for. Merging should be counted, so the queue's statistics report a Merged figure. With 40 lines posted together, one record stays and 39 are merged.

Merging applies only to log lines. Checker verify reports (mqc_Checker_Verify) each carry their own result for OnServerVerify, so they must never be folded together. That means the existing tests of the 32-record batch limit can no longer use log lines to fill a batch. I'll switch them to posting verify records through a small PostVerify helper and counting OnServerVerify calls in verifyCalls. The expectations stay the same: 32 after the first pass, 40 after the second, then an empty queue. The test where records are left behind by a full batch keeps its point. The wake-up is used up, eight records wait, and the next WaitAfterPass must not time out.

The test with raising records changes the most. It now posts 4 verify records, then an accept-peer record that raises because no command thread exists, then an mqc_RxRequest that raises as an unknown code, then 34 verify records. The expected counts are 31 OnServerVerify calls after the first pass and 38 after the second. The test comment says the accepted connection, which belongs to the owner, is handled first and is followed by 4 + 27 reports. I still need to check the ordering against the dispatch code before relying on it. Since no log lines are posted ahead of the batch now, the lines vector holds exactly two entries: the "Command thread does not exist" error at index 0 and the "Unknown manager queue command: 5" error at index 1. The rest of that test, where the accepted connection is answered busy and closed, stays as it is.

There is one edge I should keep in mind. A log line posted after its merged record has already been taken must start a new record, or it would sit unread until something else woke the manager. The merge may only target a record that is still waiting.

A new test pins the wanted behaviour. Posting 40 lines and running one pass gives exactly one OnInfo call and all 40 lines. The next ProcessQueue returns false, because nothing is left, and the statistics show 39 merged records.